The time-outs rules topic only mentions the one 20-second time-out per half. A beginner also needs the regular time-out allowance: how many the teams get for the four quarters and how long they last, the limits in the fourth quarter and its last two minutes, what overtime adds, and the mandatory time-outs in each quarter. These figures come from the following season's texts, so the topic should say they are not confirmed for 1998-99.

Today the test StatesTheSeasonsMeasuresAndLimits checks for one phrase only under RulesTopic::TimeOuts, "one 20-second time-out in each half". The topic text itself probably says little more than that. So the regular allowance is missing, and so are the fourth-quarter and overtime rules and the mandatory time-outs. I am adding those paragraphs to the TimeOuts text: 7 regular time-outs of 100 seconds for the four quarters, at most 4 of them in the fourth quarter and at most 3 in its last two minutes, 3 more per overtime period, and the two mandatory time-outs tied to 6:59 and 2:59. I take the numbers from texts of the following season, so the topic has to say plainly that sources to confirm them for 1998-99 were not found. I will not present these figures as settled.

The test should pin each figure down with an exact phrase passed to Joined(topic).find. The hedge needs its own entry, "not found to confirm them", so that a later edit cannot drop it quietly. The comment above the test now covers limits as well as measures. The new paragraphs also have to keep the topic line list within the bounds the HeadingThenParagraphsThatFitTheList test enforces. I still need to check that against the paragraph-length rules.